Story-save code pulls in the catch-all global data header just to reach a few global objects. It also passes a bare 8 as the minimum record size when reading the challenge list, while other loaders keep private copies of that constant. Each file should depend only on the headers it needs and share one definition of the minimum record size.

The story save loader includes gamedata/global_data.h. In the code I will touch, the one hard dependency is the world map object, and the file probably uses it elsewhere. When it reads m_vChallenge through ReadRecordList it passes a literal {8} as the list shape. That 8 is the same "two counts per record" minimum that the motion and effect loaders each define privately as kMinRecordBytes, and that ListShape repeats as its default. I am moving the constant into foundation/list_reader.h next to ListShape and making the default use it. Then this file can include that header and pass kMinRecordBytes by name. I am also declaring the global references (WorldMap, StoryData, OptionData, SaveSlots, and the others) in their owning headers, so each file can include the headers it uses and drop the global-data header.

The other loaders lose their local copies and include list_reader.h. Every ReadRecordList call that relied on the old 8 has to give the same value afterwards. A test should load a save whose challenge list declares more records than the bytes left can hold, and check that it is still refused, just as it was with the literal.